The Cartesian and parametric plotters trust the stored sample counts. `plotcart` reads `plotWidth` samples from `samplesA`, and `plotpar` reads `zCount` samples from `samplesA` and `samplesB`, both when auto-scaling and when drawing. If a count is damaged, for example negative or larger than the sample buffers, the plotters read past the buffers. A count like that should never make a plot read outside its samples. At worst the plot should show fewer points, and auto-scaling should look only at samples that exist.

Today `plotcart` takes `w = s.plotWidth` and passes it straight to `fit` over `samplesA`, then uses the same `w` for drawing. `plotpar` does the same with `n = s.zCount` over both sample buffers. Nothing checks these counts against the buffers, which hold `kSampleCapacity` entries. A negative or oversized count therefore reaches `fit` and the drawing loops unchanged and reads out of bounds. I would rather bound the count where it is read than trust every producer of `PlotState` to keep it sane. That is one small helper, `sampleCount`, which clamps to the range 0 to `kSampleCapacity` and is used at each site that turns a count into a read length.

In `plotpar`, `w` stays `s.plotWidth`, because there it is the pixel width used for mapping, not a sample count. `plotHeight` also stays as it is. In `plotcart`, by contrast, `plotWidth` is the sample count, so both the `fit` call and the later `w` get clamped. `std::clamp` needs matching types, so the helper takes `std::int32_t` and I need `<cstdint>`. It is worth checking that the count fields and `kSampleCapacity` are plain `int`, so the call compiles without surprises. A count clamped to 0 means `fit` is called with zero values. I should look at how `fit` handles that, since its comment only describes the single-value case. I also sharpen the comment on `set2d` in `plotpar` to match the one in `plotcart`.

A damaged count can also point at garbage samples, which become wild coordinates for the antialiased line drawer. That drawer is being hardened separately against non-finite and huge inputs. Tests should set `zCount` and `plotWidth` above capacity and below zero, with auto-scale on and off. They should check that plotting finishes and that the fitted ranges come only from the first `kSampleCapacity` samples.